The modem utilities have no nationality page and no product information page. Users can't see or change their modem's country setting. They also can't view driver and product details with dates shown in their regional format. The shell's program state needs to carry what these pages depend on, so the pages can be added.

Right now the Program struct holds only the telephony context, the ident record, the adapter features, the page table and the navigator state. The new utility pages need more. The product information page has to format dates in the user's regional order, so the program needs the user's profile. It has to read driver keys, so it needs a registry. The nationality page needs a place to keep the country it read and set, and the tests check `program_.nationality.current` after a change. I add a `UserProfile`, a `ProductInformation` and a `NationalityState` as value members. They live as long as the program, and the pages can share them across navigation.

The registry is different. It belongs to the caller and must outlive the navigator run, so I keep it as a raw non-owning pointer. A forward declaration is enough for that. A null pointer means there is no registry, and the product page should then leave out driver information instead of failing. Any code that reads these members probably needs a look. Tests should pin down the country shown first, the preselection for both +GCI and NC modems, the exact command sequences, and the stored current country.